The progress bar for scan, load and factory draws and erases itself with an ANSI escape sequence. Consoles that do not understand escape codes, such as some Windows consoles, show it as literal garbage. The bar should redraw in place and vanish cleanly on any terminal, using only plain characters.

Right now ProgressBar::show writes "\r\033[K" before each line, and clear writes the same thing. The escape part only works on terminals that read VT sequences. A carriage return works everywhere, so I'll draw with '\r' followed by the line. The catch is that a shorter line drawn over a longer one leaves a tail behind, so I have to pad with blanks. That means tracking how many columns the bar has covered, so the bool shown_ becomes shownWidth_ (0 when nothing is shown). I'll take the widest so far and measure with displayWidth from TextTable, not byte length, because notes may hold non-ASCII text. clear writes '\r', shownWidth_ spaces, and another '\r'.

The tests pin the exact bytes. The ProgressBar unit test expects the bar, a '\r', blanks as wide as the bar, then "\rwritten\n". The scan and process tests look for "\rscan [" and for blanks followed by "\raddress 17…" in place of the old escape prefix.